When a recording is truncated, damaged part way, or fails on a read, the whole copy fails and nothing is shown. What was read before the damage should still be copied and shown, along with a notice that the recording stopped early. Only a source that yields nothing should count as an error.

In CopySource the loop reads blocks from the SampleSource and feeds them to the copier. Any non-empty error from Read sets result.Error and returns at once, so every item already copied is dropped. A Read that returns 0 just breaks, so a file that ended early looks the same as one that was whole. I mean to keep the hard failure only when done is still 0. After some frames a failed read goes into the new Warning field, the loop breaks, and the normal finishing code runs on what was fed. When got is 0 I ask source.CutShort(), which is empty for a whole recording, so Warning stays empty in that case.

The callers also need changes. The GUI should report the warning alongside the text and take the start time from DurationSeconds, not the announced frame count. The command line should exit with 1 on a cut-short recording. Tests should cover three cases: a failure on the first read gives Error and no items, a failure after data gives items plus Warning, and a truncated source gives Warning through CutShort.